Several source and test files pack function bodies, lambdas and long expressions onto one line, some running past the width other code keeps to. The CommandError helpers are an example. Reformat everything to one consistent layout without changing behaviour, so the code is easier to read and future diffs stay small.

Today the CommandError functions in this file each sit on a single line with the body in braces: message, serialize, to_invoke_error, io_error, last_io_error and message_error. message_error is the longest of them, at 109 characters, though that still fits the width the rest of the code keeps to. Other files show the same pattern: one-line lambdas in the test harness, and long EXPECT_EQ calls and the std::variant declaration that spill over the limit. What I want is one formatter-driven layout where no function body shares a line with its signature and long argument lists wrap. Hand-editing only this file would leave the rest inconsistent, so I apply the same rules across the headers, sources and tests.

This is whitespace only. Every function keeps its signature and its single return statement. io_error still wraps the code in CommandError::Io, and last_io_error still reads errno. There is nothing new to test. The existing DisplayTexts and dispatcher tests should still pass unchanged, which confirms that the message texts and the JSON replies are the same.